A run of the command-line client against one server has no overall time limit. If the connect hangs, or the server keeps sending and never goes quiet, the run can block indefinitely. Scripts and the planned several-server runs need each server's time bounded. The wanted `--timeout MS` bound runs from the start of the connect to the end of the output, and 0 means no bound. When it expires, the run should fail with a clear message that names the limit, and for the connect also the address.

Separately, `--host` should accept HOST:PORT, and a port given this way takes precedence over `--port`.

Today `Session::ConfigureServer` passes the `--host` string straight to `SetHost`. The port then comes from `--port` or from the settings. `Session::Connect` calls `session_.Connect()` and waits as long as that takes. After that, only the quiet time or the end of the connection ends the run: `Turn` (when input is closed) and `AwaitPasswordAnswer` wait at most `quietTime - idle`, and `lastActivity_` keeps moving while the server talks. A server that streams without pause therefore keeps the loop alive forever, and a blocked connect never returns on its own.

For the host I will parse `--host` the way the option parser now validates it, with `ParseHostOption`. I take the host part for `SetHost`. If the parsed port is non-zero it wins and I return at once; otherwise the existing `--port` and settings fallbacks apply unchanged. Without `--host`, I start from a server built from `settings.address` with port 0, so the old fallbacks still run.

For the bound I keep one absolute time point, `deadline_`. It is set at the start of `Connect` from `options_.TimeoutMilliseconds()`, and is unset when that returns 0. I deliberately don't fold the bound into the quiet-time arithmetic. Quiet time is relative and is pushed on by `KeepOutOfQuietTime`, whereas the bound must not move at all. Three waiting places honour it:
- `Loop` checks `PastDeadline()` at the top of each iteration. It reports "the output did not end within --timeout" with the limit in ms, and fails with `kExitFailure`.
- `Turn` caps its wait at the time left, clamped at zero.
- `AwaitPasswordAnswer` returns when past the deadline and caps its wait at the time left, without the clamp at zero.

I round the remaining time up with `std::chrono::ceil`. Truncating could give a zero wait just before the deadline and cause a busy spin.

The connect is the awkward part, because `session_.Connect()` blocks. Rather than adding a timer thread, I wrap the call in a `WaitPump`. My understanding is that it runs a callback at each slice of the connect's wait. The callback drains the main-thread queue, as waiting normally would, and once past the deadline it calls `session_.Disconnect()` a single time, guarded by a `cut` flag. The aborted connect then throws. In the catch I check `cut` first, so the user sees "no connection within --timeout" with the limit and address rather than whatever error the disconnect happened to produce. Without a deadline the call stays exactly as before. I compute the address text before the try, so both error paths share it and it reflects what we tried to reach.

Edge cases to keep in mind:
- A timeout of 0 and an unset timeout with one server both mean no deadline. That keeps existing single-server behaviour intact.
- The host-lookup message still omits the address when it already names the host.
- Once `cut` is set, a disconnect that fails to unblock the connect would still be waited out. That depends on how `Disconnect` interacts with the connecting socket, which I still need to check.
- Whether `Connect` returning false maps to the not-connected exit status is decided by its caller; I should confirm that too.

Tests should pin down:
- `--host name:port` sets that port even when `--port` differs, and a bare host still uses `--port` or the settings.
- A connect to an address that never answers ends near the timeout, with the new message naming the limit and address.
- A server that sends continuously ends with "the output did not end within --timeout" and exit status `kExitFailure`.
- A password prompt left unanswered stops waiting at the deadline.
- `--timeout 0` lets a slow run finish normally.